When a board loses, the end screen keeps updating the shattered copy of that board. Any tile that was mid-swap or mid-fall when it shattered can finish its move and reappear in the emptied well. The shattered well should stay empty. Separately, if memory runs out while the board is shattering, the game should carry on: that tile simply is not thrown, and the rest still fly.

Right now shatterBoard goes over the window and turns every Block, Stone, Bomb or Avatar cell into a FallTask. It then sets each cell's kind to Empty but keeps its state and timer. The end screen goes on calling updateBoard on this copy, so a cell still marked Swapping or Falling with a running timer finishes its move. That probably writes a tile back into the well. Clearing kind alone is not enough, so I will also reset state to Idle and timer to 0 for every cell in the window. This leaves cells outside the window untouched. The existing test that expects state and timer to survive has to change to expect Idle and 0 inside the window. The header comment should say the shown cells become Empty and Idle.

The allocation uses plain new, which throws if memory runs out. I will move the task setup into a helper, throwTile, that allocates with std::nothrow and returns early on nullptr. A tile that fails to allocate then just doesn't fly, and the cell is still emptied. The other FloatTask and FallTask allocations in the project move to std::nothrow as well. One test should put an avatar mid-swap plus a falling block in the window, shatter the board, run updates, and check the window stays Empty. Another should make every second allocation fail and check that half the tiles are queued and all cells are empty.